The system builder's search can only stop on a few conditions: the time limit runs out, the step limit is reached, the target row count is met, or the user stops it. The search often keeps running for a long time after the best system has stopped shrinking, and that time is wasted. I want a limit on that idle time: a build request should end the search when the best system has not gotten smaller for a given number of seconds. Zero means this limit never applies. A negative value should be rejected as an invalid search limit, the same as the other limits.

Right now Budget decides whether the search goes on using three things: the stopped flag, which also picks up a stop request from the Progress object every 100 ms; the wall-clock deadline taken from request.seconds; and the optional step limit, where maxSteps of zero means no limit. The only thing SearchCover learns when the best system improves is through the improved lambda. That lambda copies state.Blocks() into best and updates status->bestRows and tryingRows. Nothing keeps track of when the last improvement happened, so a run that hit its best answer early still burns its whole time budget.

I'll put the idle limit in Budget, since that's where the time, step and user stop conditions are checked. The shared state gets idleMs and improvedAt. I also add an Improved() method that records the current clock->elapsed(). The continue check gains one more clause: either idleMs is zero, or now minus improvedAt is below idleMs. Because this value sits in Shared, any copies of the budget see the same improvement time, just like they already share steps and stopped. I could have measured idle time inside SearchCover with its own clock, but then that loop would duplicate the deadline logic and status->steps reporting would need separate handling. Keeping it in Budget avoids both.

Improved() gets called from the improved lambda, but only inside the status branch. The first improved() call happens right after setup, so the idle window starts there and not at zero. If status is null, improvedAt stays at zero. That means the idle limit counts from the start of the clock and never resets. BuildSystem always passes &status, so this works in practice. Any other caller of SearchCover that passes no status probably deserves a look. The check uses strict less-than, so once idleMs has passed since the last improvement, the search stops on the next check. The idle time only resets when improved() runs, which per the new comment means the best system got smaller.

Elsewhere, BuildRequest needs an idleSeconds field that defaults to 0. BuildRequestProblem should reject a negative idleSeconds with the same "Limiti di ricerca non validi." message it uses for the other limits. BuildSystem converts idleSeconds to milliseconds the same way it converts seconds. Any UI or command-line code that fills in a BuildRequest will probably need a way to set this value, and I still need to check that.

For tests, first check that idleSeconds of zero leaves a maxSteps-limited run exactly as before, with the same seed, result and steps. Then a small idle value on a problem that plateaus quickly should finish well before request.seconds with result.stopped false. I should confirm that result.stopped only reflects a user stop. Finally, a negative idleSeconds should make BuildRequestProblem return the invalid-limits message.